After each process, the main window appends the entire on-screen log to the log file in the work folder, not just the rows that are new. Every run repeats everything logged before it, so after two processes the first process's row is in the file twice. If a run is stopped partway, nothing it logged reaches the file. The file should instead get each log row exactly once, soon after the row appears. A row that is still being rewritten in place should go in only once it is final.

Nothing logged should be lost when the log is cleared or the window closes. A log file that starts with a UTF-16 byte order mark should keep that encoding. If the file cannot be written, the process should fail instead of carrying on silently.

Today the log file is written once per process, at its end, and it receives the whole contents of the log. The current test pins this down. After "Process 1" and "Process 2" it expects "Process 1" twice and "Process 2" once. That is plainly wrong for anyone reading the file later, and it also means a run interrupted on the way leaves no trace. The file has to follow the log row by row. Each row gets written once, and no write waits for the process to finish.

The log has rows that are rewritten in place. The second argument of DoLogMessage, when true, replaces the previous row, as a counter going from "Räknar 1" to "Räknar 2" does. So I can't write a row the moment it is logged, or the file would collect every intermediate counter value. A row counts as finished once a later row follows it. Until then it stays pending. I also don't want a file write on every DoLogMessage call inside a tight loop. Finished rows are flushed on the next turn of the event loop, which batches writes but still gets them to disk quickly. The test checks exactly that. Before processEvents the file does not exist yet. After it, only "Första" is there, because "Räknar 2" is still the live row. Once "Sist" follows, "Räknar 2" goes out, and "Sist" becomes the pending row.

The pending row and any finished rows not yet flushed must not be lost. Clearing the log through RensaLoggen throws away the rows on screen, so it has to flush the pending rows first. Closing the window must do the same. The test clears the log (answering no to its question), logs "Efter rensning", and destroys the form. It then expects all four rows in order, with no event-loop turn in between. So the flush on clear and on destruction has to be synchronous.

Encoding matters because the file is appended to across sessions. Rows are written in the single-byte code page, so "Första" lands as F\xF6rsta. But if an existing file begins with the UTF-16LE byte order mark FF FE, appending single-byte text would corrupt it. I read the start of an existing file and, when it carries that mark, append the rows as UTF-16LE. The test seeds such a file with a short UTF-16 line and expects the new row, including "å", appended as raw UTF-16 after the untouched original bytes.

Writing now happens in the background through the event loop, so a failure can't just vanish. I still want it surfaced to the user at a point where an error makes sense. The end of RunProcess is that point. If the log file could not be written during or at the end of the run, RunProcess raises a platform::Exception. To test this, a folder is created where the file should be. The test also checks that WorkingGuard is cleared afterwards, so the window is not left marked as busy.

The old test is renamed and gets the corrected expectation. Process 1 now appears once, and StandardLogFile still has to name the file in the work folder. Two new tests cover the byte order mark case and the unwritable file.